When a DTMF code is refused only because of how its Code and Length fields combine, the error messages blame the Code field and its value. They should name the whole record, such as "DTMF.Codes[0]", in both the write check and the all-data encoder failure message. Otherwise users look for a fault in a field that is fine on its own.

Today the all-data codec test for a failing SetCommDataByDTMF expects the message to carry `DTMF.Codes[0].Code = "12X"`, with Length set to 3. That wording says the code string is the bad value. The refusal probably comes from the code and its length together, so pointing at Code alone misleads. I want FindWriteProblems to name the record whenever a value is refused only together with another field of that record. I will also give it an encoder filter, so the all-data codec can ask for only the failing encoder's problems and does not keep its own description of what went wrong. That keeps one source of wording for the check and the write.

The WriteCheck table needs a case with Codes[3]. For it, the expected entry is the record path with an empty value, "DTMF.Codes[3] =  (SetCommDataByDTMF)", so that empty-value form gets pinned. The Option case in that table also expects DTMF.SendTime before Option.TOT, so the order within an encoder's problems changes as well. The codec test should now expect just "DTMF.Codes[0]" for the DTMF error. The other encoder cases, which name single fields such as DTMF.SendTime, should keep their field-level text.